Encoder settings such as the AMR mode or an AAC VBR quality are stored as bare integers. Today a stored value outside the encoder's valid range, or text with no number in it, reaches the encoder and its dialog unchanged. Such values should read as the default, exactly as if nothing were stored. The dialogs and the command-line converter also need to tell a real stored value apart from no value.

The settings reader already reads an integer setting through ReadInt with the key's fallback, and user-only values through ReadUserInt. Neither knows the valid range, so every caller would have to clamp or check on its own. My plan is a setting type that holds an IntSetting key together with inclusive lowest and highest bounds and a Contains check. The reader gets an overload of Read for it, plus ReadStored, which returns an optional. ReadStored takes the raw text from ReadText, looks for a leading number with LeadingInt, and returns nullopt when there is no number or when the number is out of range. Read then falls back to key.fallback. I put the range check in one place rather than in each caller so the dialogs and the converter behave the same.

Edge cases are empty text, text with no leading digits, values exactly at lowest or highest (these count as inside), and values one past either bound. Writing needs only a matching Write overload that forwards to the key. Tests should check that an in-range stored value comes back, that out-of-range or non-numeric text gives the fallback, and that ReadStored returns nothing in those cases. The encoder dialogs should also open with stored values such as AMR mode 1.